Feeding a multi-part line string or a polygon with holes into the layer builder means first writing it out as WKB, only for the builder to parse it straight back. Callers that already hold plain vertex and part-length arrays want to hand these over directly. The stored result, per-feature box included, must be identical to the WKB route.

Today setGeometry takes WKT, WKB, a single point, a point sequence as a line string, or raw chunks. A point sequence covers one line string and nothing else. Polygons, and line strings with several parts, have to go through WKB. The benchmark shows the cost: polygonWkb serialises every polygon into a byte vector before each call. I'm adding an entry point that takes points, partLengths and partCount. In a line-string layer each part is a line string. In a polygon layer part 0 is the outer ring and the rest are holes. The builder can then encode the vertices directly, with no parsing. I'm not adding another GeometryLikeFormat value, because setGeometry's single (data, size) pair can't carry the part lengths.

Edge cases. A partCount of 0 leaves the geometry empty. Null arrays are read only when a count actually needs them, and in that case they refuse the geometry. A point layer is refused. So is more than 65535 parts, or any part longer than 65535 vertices, and these use the layer's existing write-geometry error. The new method has to be forwarded through NorlVectorDbBuild, through the NorlVectorDbLayerBuild wrapper, and into Impl. The box code moves into the ingest file. Its min/max selection must still leave a corner unchanged when a vertex compares false, NaN included, as the old get_line_string_aabbox did. Before deleting that function I still need to check who calls it. Tests should compare stored bytes and boxes against the WKB multi-line-string and polygon paths, and should cover the empty case, null arrays, both 16-bit limits and refusal on a point layer.